The test sources and a few headers don't share one layout. Some lines run past the column limit. Long brace lists are packed several items to a line in some places and one per line in others. Include blocks are in no particular order, and trailing comments sit at varying distances from the code. This makes every small edit noisy, because any touch of a file tends to reflow nearby lines. I want these files to follow the project's formatter style exactly, so that reformatting them changes nothing and future diffs show only real edits. The tests must compile and behave exactly as they do now.

Nothing in this test file is wrong in behaviour. The cross cases, zone cases and signal-table tests all check what they should. The problem is layout. The include block opens with the header under test, "signals/buy_sell_points.h", and the two test-support headers are in reverse alphabetical order. Several lines run past the column limit: the INSTANTIATE_TEST_SUITE_P call for the Crossing suite, the EXPECT_EQ with its streamed message in UsesEachZoneRecordForItsIndicatorOnly, and the final loop in FirstRowNeverCrosses. Other long brace initialisers are packed several items to a line, for example the SeededEqual cross case, the KD zone case and the column/text pairs. Running the formatter over the file would rewrite all of these, so the file should simply be brought into that shape.

I'm following what the formatter does rather than hand-tuning the layout. Once a braced list no longer fits on one line, it goes one element per line. That is why SeededEqual splits into a name line and one line per string list, and the KD zone case into a name line, one line each for its two columns and one line per string list. The RSI zone case still fits, so it stays on one line. The same rule gives one pair per line for the initializer_list in FirstRowNeverCrosses, aligned after the opening brace. Statements that overflow break at the last operator that lets the rest fit. So the streamed message after EXPECT_EQ moves to a continuation line, and the loop body in FirstRowNeverCrosses moves under its for. Packing by hand would be undone by the next formatter run, and that is exactly the churn I want to get rid of.

Inside each include group, headers sort alphabetically. That moves "signals/buy_sell_points.h" from first place to after "indicators/indicator_periods.h", and puts the two tests/ headers in order. I considered keeping the header under test first, since that shows the header compiles on its own. But the formatter doesn't treat it as a main header here, and fighting the sort would mean special configuration for every test file. The cost is that this file no longer shows by itself that buy_sell_points.h is self-contained. I should make sure it still builds cleanly in the new order, and probably check whether another translation unit includes it first.

The same pass has to cover the other files that drift from the style. The worksheet-column constants in the signal fixture get joined onto one line now that they fit. The BadPeriods instantiation and the SQL strings in the indicator-period tests get rewrapped. A one-line `run` helper collapses onto a single line. In the period-bound tests, <climits> sorts before <gtest/gtest.h> and the expectFirstRows lists go one pair per line. In the indicator enum header, the trailing comments after RSI, MTM and MACD move to the formatter's two-space gap, and kEveryIndicator lists one enumerator per line instead of column-aligned rows.

Some things must not move. No string literal, case value, expected cell or test name changes. The name generator for the Crossing suite still joins the pair name and the case name with an underscore, so the parameterised test names stay the same. The one risk to real behaviour is the include reordering, which matters only if some header relies on another being included before it.

There is nothing new to test. What should hold is that the whole suite compiles, the same set of test names runs, and every test passes exactly as before. A second formatter run over these files should then produce no changes, and that is the check that the layout is settled.